Today TComPort can only talk to a real system serial device. Code that uses it cannot be exercised without hardware or a pseudo-terminal, and nothing else can be put behind the port. Port users want to supply their own byte channel, for example a scripted fake in tests. Everything else should behave as it does now: the same open and closed checks, the same exceptions and the same line-setting calls. Users also want a way to drop input that has arrived but was not read yet.

Right now TComPort holds a raw platform handle in FHandle plus a lock-file path in FLockFile. It calls free functions from ComPortPlatform (OpenPortDevice, PrepareDevice, SetLineField, ReadDevice, WriteDevice, ClosePortDevice), passing the handle to every one but OpenPortDevice, which returns it. Because the device access is welded in through free functions, no other implementation can be put behind the port. I want a TPortBackend interface, its own header, whose methods mirror those operations without a handle. The termios code becomes TTermiosPortBackend, which owns the descriptor and the lock file itself. TComPort then keeps only a shared_ptr to the backend and an FOpen flag. I move TPortState (and TLineField) into the backend header, since the backend's Open returns it. The ProbeComPort declaration in ComPort.h keeps using TPortState through the include.

The split of responsibilities matters. TComPort keeps the open/closed checks, EComPortOpen and EComPortNotOpen, and argument checks such as a negative count on Read or Write, so a backend only moves bytes. SetBackend must refuse while open, or an open descriptor would be orphaned. Passing nullptr restores the termios backend, so the member is never null. Close clears FOpen before calling the backend, so a failing close still leaves the port closed. DiscardInput is added on the port and the backend. Tests should pin down a few things with a fake backend. SetBackend while open raises EComPortOpen. An Open result other than Available raises ECouldNotOpenComPort. Negative counts are rejected before the backend is called. Read passes FReadTimeout through to the backend.